CancelUpdate's documentation says a cancel only works during the download and the package check, and that an installation that has begun always finishes. Hosts want a cancel to take effect up to the installation's commit point, leaving the folder untouched, and only be ignored after that, with the refusal logged.

The comment on CancelUpdate promises 41 "operation aborted" only during the download and the check. Any cancel once installation starts is ignored. With 1,000 files to unpack, that leaves a host's Cancel button doing nothing for a long stretch. The installation work now honours cancellation through unpacking, moving the files and flushing them, rolling back to the folder as it was. Past the commit point it finishes with 0, and when the cancel came after that point CDefaultLibrary::installPackage logs a notice that it came too late. I move that check after tryRemoveAllOldFiles so a cancel during the clean-up still gets logged. So the header has to name the commit point as the boundary, list the phases before it, state the 0 result after it, and mention the log line.

I keep the rest of the contract as it is: callable from any thread and from inside the progress slot, and doing nothing when no call runs. Tests should cancel at the "unpack", "install" and "clean-up" phase reports. The first two must give 41 with the tree unchanged, and clean-up must give the updated files and the "after the commit point" log text. UPDATES should be empty in every case. A UI test should click Cancel at half the unpacking.